The form sources and their tests wrap long calls and lists inconsistently. Some calls put several arguments on each continuation line. Some braced lists are padded into hand-aligned columns. A statement that would fit on one line after breaking at the assignment is split at an arbitrary comma instead. This makes the code harder to scan, and small edits cause noisy re-wrapping. The wanted layout is one consistent rule across these files. A call or list that fits within the line limit stays on one line; otherwise each argument or element goes on its own line. Behaviour must not change.

In this form's constructor the title label is built with a single `MakeLabel` call. It is broken after the fourth argument, and the font argument hangs under the opening parenthesis. The four `addSide` calls for the molar relation and cross-bite frames each pack six arguments onto the first line and the rest onto a second. The `addSide` definition packs its nine parameters four to a line. The `entries()` return statement pads the nine `text(...)` calls with extra spaces so they line up as columns across two lines. Each of these is wrapped differently, and none follows a rule a reader can predict.

The cause is that the wrapping was done either by hand or by a formatter left free to bin-pack arguments. With bin-packing, the break falls wherever the column limit happens to land. Adding or renaming one argument then reshuffles every following line. The hand-aligned columns in `entries()` are worse, because any change to one name forces re-padding of its neighbours.

I want a single rule that the formatter can apply everywhere. If a whole call fits on one line after breaking at the `=`, it goes on one line. That is what the title label becomes: `title =` on its line, then the full `MakeLabel(...)` call indented beneath it. If it does not fit, every argument, parameter or list element gets its own line, aligned after the opening parenthesis or brace. I considered keeping the packed style and only fixing the odd breaks, but that leaves the same churn problem. Per-argument lines also suit `addSide` well. Its arguments are positional strings and integers such as the blank count, the top and the last option's width, and one per line makes each easier to identify. The formatter's settings for this probably need a look so the rule is enforced rather than hand-applied.

A few cases need care. The option captions passed to `addSide`, such as `{"Class I", "Class II", "Class III"}`, are a single argument and fit, so they stay on one line inside the exploded call. Lines with Korean literals, like the title's `"발치 분석, 진단"` and `"돋움"`, may be measured by byte count rather than display width. Whether the one-line title really fits the limit depends on how the formatter counts them, so I will let the tool decide rather than judge by eye. Comments, such as the one on blank-padded frame captions and the one above `addSide`, keep their text.

The same rule has to run over the sibling files so the project is consistent. In the cephalometric form, `kBoxes` goes to one entry per line. The `addMeasurement` signature fits on one line once broken after the open parenthesis. The button and label calls either join up or break at the `=`. In the model form, `kToothCaptions` and the `MakeOptionArray` template parameters go one per line. In the diagnosis test, the `fill` maps and the long expected comment are laid out the same way. None of these files should change content, only whitespace and line breaks.

Since this is layout only, the check is that nothing observable moves. Argument order in every `addSide` call must stay exactly the same. So must the order of the nine boxes in `FindingsEntries` from `entries()`, and the order of the `kBoxes` pairs. The existing diagnosis test should keep passing untouched. It fills the findings boxes, clicks `optMolarRt_1` and `optCrossLt_2`, and compares `lblDiagnosis` against the fixed Korean comment and the rendered page. Running the formatter again afterwards should produce no further changes.